The command-line client can only pull a competition's changes on demand with `sync`. A script or operator who wants to react as soon as someone else edits a competition has to poll `sync` in a loop. We want a way to wait for news of one competition, up to a chosen number of seconds, and then bring it up to date. It should print which keys changed, or an empty list if nothing changed before the time ran out. It should fail clearly when the website is offline or does not support waiting, and `--help` should list it as `follow ID [--timeout SECONDS]`.

Today the CLI's `sync` command runs one sync pass through the engine and prints the status. It turns the engine's end state into an exit code: 1 with "the website ended the session" if the account lost its session, and 1 with "sync failed" and the error otherwise. Nothing in the CLI lets a caller wait for another user's edit. The API client gains an `events` call that posts the held revisions plus a `wait` value and returns the revisions the website reports as newer. So the missing piece is a CLI command built on that call.

I'll split the outcome check out of `sync` into a helper such as `passOutcome`, so a new `follow` command can run the same pass and report failures the same way. `follow` reads the competition's bookmark from the store's sync states and sends it as the held revision. With no bookmark it sends 0, so a profile that has never held the competition gets news at once and then receives it whole. It asks at least once even with `--timeout 0`, and it never asks for a longer wait than `NewsWatch::kWaitSeconds`. It keeps asking until the id shows up in the news or the deadline passes. At the deadline it prints `{"changed": []}` and exits 0. When news arrives it runs a sync pass. While the pass runs, it listens to the engine's `recordMerged` signal to gather the changed keys, then prints them under `changed`.

I'd rather reuse the engine pass than apply the news myself, because merge rules and bookmarks already live in the engine. Timeout parsing has to be strict. It accepts digits only, up to 6 of them. It rejects "soon" and "-1" with "--timeout must be a whole number of seconds".

There are two failure cases to keep apart. An offline error becomes "the website cannot be reached". A server error with status 404 means the site has no events endpoint, so it becomes "the website offers no waiting for news". Telling these apart needs the HTTP status on `ApiError`, so `apiRequest` now passes `reply.status` along. Anything else becomes "waiting for news failed (kind): ...". All of these exit 1 with nothing on stdout.

The tests should check all of this:
- `follow --timeout 1` with no news returns an empty list and takes at least a second.
- A `follow` started in the background is still running after about 1.5 s. Once ann sets `pen:1:A1` and syncs, it finishes within 3 s, prints `{"changed":["pen:1:A1"]}`, and ben's local `show` reflects the penalty of 3.
- A fresh profile with `--timeout 0` gets "meta", "rules" and "pen:1:A1" among its changed keys.
- `--help` mentions the usage line.
- Against a test website whose events route returns 404, `follow` fails with "no waiting for news". With that website gone, it fails with "cannot be reached".

Elsewhere, the refusal table should gain entries for logged-out use, a missing ID, and bad timeouts. The API client tests should cover malformed `news` bodies and the dropping of revisions that are not whole, are out of range, or are negative.